Recolouring a rectangle only works on the program's work surface. Code about to be written needs to swap one colour for another inside a rectangle on some other surface, for example the display or a scratch buffer. Existing callers that pass the program must keep working unchanged.

Today recolourRect takes a Program, fetches workSurface(program) itself, and swaps every pixel equal to `from` for `to` inside the rectangle. The rectangle is clamped to zero and to ScreenWidth − 1 and ScreenHeight − 1. The loop needs only a surface, so the tie to Program is the whole problem. Alongside this, drawLine is moving to take a Surface and drawSpriteAbove works on any surface. Recolouring probably needs the same freedom for whatever new drawing code is coming, likely the parts replacing the unbuilt ice-fishing and see-me-first stubs.

I'll move the loop into an overload that takes a Surface. The Program overload becomes a one-line forward through workSurface. That keeps existing call sites, and their header declaration, valid, and it avoids copying the loop. Clamping and pixel indexing stay as they are, and an empty or inverted rectangle still touches nothing. The new overload needs a header declaration, which I still have to check. A test should run it on a guarded surface with rectangles partly off-screen, and check that only pixels equal to `from` inside the clamped area change.